When the user asks for a standard (IEC 62107) SVCD, the TRACKS file is still written in this format's own layout. Standard players and readers cannot read it. A standard SVCD should get the standard tracks record, including each track's PAL/NTSC standard. SUPER-VCD must keep its current layout because its players expect that one.

WriteTracksFile turns each TrackEntry into a TracksFileTrack made of duration, ogtInfo and audioInfo. It always calls BuildTracksRecord, whatever ctx.standard says. The rest of the standard-SVCD work is being done elsewhere, in the ENTRIES identifier and the \MPEG2 folder choice. That work leaves this file as the last place where a standard SVCD still comes out in the non-standard layout. I'll branch on ctx.standard and ctx.kind == DiscKind::Svcd and call BuildStandardTracksRecord in that case. I'm checking the kind as well as the flag on purpose, because SUPER-VCD players read the existing layout. A comment will say so, so nobody widens the condition later.

The standard record needs to know each track's video standard. So every row gains a flag set from track.videoStandard == int32_t(VideoStandard::Pal). That means TracksFileTrack needs the extra member, and the existing builder has to accept or ignore it. Failure handling stays as it is: errors are logged and the function returns false. A test should check that a standard SVCD produces the standard record with PAL and NTSC tracks flagged correctly. It should also check that non-standard SVCD and standard SUPER-VCD output stay byte-identical to what they produce today.